The about-box tests are harder to read than they should be, and they do not say what they protect. The version-lines test writes the stored settings through an indirection, and it checks the window title in a second, separate comparison, so a failure shows only half of what the user sees. The links test explains the stay-on-top case only in a trailing remark. I want each test to open with a short description of the behaviour it pins down, and the title and version lines checked together. The tests should test exactly what they test today.

Right now versionLinesFollowTheSettings fetches both columns at the top. It then writes the stored values by walking a three-element std::array of SettingKey pointers, up to stored.size(). It collects the visible lblVersion labels and compares them with "MAME Frontend v" plus the expected lines. After that, it compares windowTitle() against "About Quorvex" on its own. The loop over a key table is more machinery than three fixed settings need. Because the title check is separate, a wrong title only shows up once the lines are right, since a failing QCOMPARE ends the test function.

I'll write Version, SetLimit and BiosSets directly from stored[0], stored[1] and stored[2]. I'll seed the shown list with the dialog's window title, so a single QCOMPARE checks "About Quorvex", the frontend version and the expected lines in order. The direct indexing has one edge case. The old loop tolerated a row with fewer than three entries, and indexing would not. Before I rely on it, I still need to confirm that every row in versionLinesFollowTheSettings_data supplies all three values. The column comment says it holds version, setlimit and biossets, so that is probably true. I'll move the QFETCH of lines down next to the comparison that uses it. If this was the only use of std::array in the file, its include may become unnecessary, and that needs a look.

For linksOpenAndCloseIt, I'll move the "above the full-screen list" note into a header comment. That comment also says the home page and e-mail links open and the last link closes the box. Both tests keep their assertions. The data rows and the flag checks stay as they are, so the tests pin down the same behaviour. The only difference is that the combined comparison reports the title and lines in one message.